When I save a picture from the picture box's context menu ("Bild speichern unter …") and type a file name without an ending, the file is written without ".png". It then does not open as an image. Names typed without an ending should get the PNG ending automatically.

Right now the save action calls the static QFileDialog::getSaveFileName with a PNG filter. Whatever non-empty text comes back goes straight to SavePicture. The filter only narrows what the dialog lists. It does not add an extension, so a bare name like "bild" comes through unchanged. Once saved, that file has no ending and the system does not recognise it as a picture.

I could append ".png" myself after the static call, but then I have to decide on case handling and other endings. The dialog also would not know about the final name when it checks whether the file already exists. Building a QFileDialog object in AcceptSave mode with setDefaultSuffix("png") avoids this, because the dialog adds the suffix itself. It also leaves names that already have an ending alone. I take the first of selectedFiles only when exec returns Accepted and the list is not empty, which matches the old isEmpty guard. A check should confirm that "bild" saves as "bild.png" and "bild.png" stays as it is.